Blocks with zero sites on a chromosome structure mess up its recombination totals. An empty block's own rate is added to the total rate. The block after an empty one takes the empty block's rate as its left rate, so a real 0.5 between sites can become 0. Empty blocks should contribute nothing, and the rate across them should be that of the last block that holds sites.

Today appendBlock sets leftRecRate to the previous block's recRate, whatever that block holds. finishStructure adds (numSites - 1) * recRate for every block, plus the previous block's recRate for every block after the first. A block with numSites == 0 therefore adds -recRate, and it also adds its own rate as a boundary. The block after it inherits a rate for a gap between sites that does not exist. The fix is for appendBlock to search backwards for the nearest block with sites, defaulting to 0. finishStructure then skips empty blocks and adds a block's leftRecRate only when a block with sites came before it. I keep the mixed-data-type check ahead of the skip so that empty blocks still count toward it. The field comment on leftRecRate needs the new meaning.

Tests should check the total and each block's leftRecRate in several cases. These include a trailing empty block, a structure holding only an empty block, a leading empty block, an empty block between two blocks with sites, and two empty blocks in a row. One case should confirm that a 0.5 rate is not cancelled.